Every log line that goes through the session manager's handleLogText rebuilds its fixed head, "log: level: N, area: M, ", piece by piece, including turning the level number into text. This runs for every message and is needlessly costly. The head should be cheaper to build, and the text written to the file or log callback must stay byte-for-byte the same.

Right now handleLogText fills a 64-byte buffer with a small put lambda. It copies "log: level: ", calls std::to_chars on level, copies ", area: ", calls to_chars on area, then copies ", ". The level only ever takes a few values, so I can keep one ready-made prefix per level ("log: level: 0, area: " through "2, area: "), copy it in a single step, and format only the area. A static_assert ties the table to protocol::LOG_DEBUG, LOG_WARNING and LOG_ERROR being 0, 1 and 2, so the indexing breaks the build if those values change. I add <string_view> explicitly for the table.

The area's to_chars now stops two bytes short of the end of the buffer, so the trailing comma and space always fit. The longest prefix plus the widest int is well under 48 bytes, so I shrink the buffer to that. Indexing kHeads by level assumes level is always one of the three values, so I still need to check that every caller of handleLogText guarantees this. A test should compare the head for each level, and for area values of 0, INT_MAX and INT_MIN, against the text the old formatting produces.